The import fuzz harness slows down as its inputs grow. After every applied line it walks every patient slot touched so far, and it copies every expected line into its own string. A file with many lines naming many patients therefore costs far more than its size, and the fuzzer spends its time in the harness rather than in the reader and apply code. I want each run to cost about what its input holds while checking no less: the same line-by-line agreement, consistent records, an exact PatientsWithHits count, and overruns of the line buffer still caught.

Today the harness splits the input with its own reference splitter, which builds a std::string per line and cuts it to IMPORT_LINE_SIZE - 1 characters. The reader then fills a std::vector<char> of IMPORT_LINE_SIZE + 1 bytes with a 'Z' sentinel at the end, and each line it hands out is compared as a new std::string. Every line whose leading number is in range goes into a std::set, and after each ApplyImportLine the harness walks the whole set. It counts the non-empty slots and checks each record's count, hits, patientNumber and authors length.

Two costs grow badly. The set walk after every line makes the checking quadratic in the number of distinct patients. The string copies add a copy of up to 4999 bytes per line on both sides. Both are pure harness overhead.

The walk is avoidable because a line can only change the slot its own number names. So I read whether that slot is set just before applying and again just after. I adjust a running nonEmpty count by the difference and compare it with PatientsWithHits, which keeps the check exact. Then I check only that slot's record, and I move the record checks into a small CheckSlot helper. Slots touched earlier were checked when they last changed, and nothing else can alter them. As a safeguard against that assumption being wrong, every slot set during the run is checked once more at the end. I record a slot in a plain vector when it goes from empty to set. A slot that is emptied and set again gets pushed twice. The end pass must tolerate the duplicate: after the first entry releases the record and nulls the slot, the second only sees a null. I still need to confirm that ReleasePatientHits accepts null, or skip null slots there.

For the reference lines I keep only a start offset, a length and the tooLong flag, and I compare with memcmp against the file bytes at data + 2 + start, since the file proper begins after the two leading bytes. Using memchr to find each CR gives the same split. The rules stay the same: CR ends a line and swallows one following LF, an overlong line is cut and flagged, an empty last line ends the file, and a last line without CR is kept.

The sentinel byte goes away. In its place the line buffer becomes a malloc block of exactly IMPORT_LINE_SIZE bytes, so that any write past the buffer shows under ASan. The check that the terminator sits at line[length] remains. The buffer and the touched vector become static and reused across runs, with the vector cleared at the start, so a run pays for allocation only when the vector outgrows what earlier runs left. The malloc is never freed, which is fine for a fuzz target. At the end, ClearHitTable is still not called. Only the slots the input set get emptied, and the counters are reset, so nothing of the 2^20-slot table is cleared or walked. The header comment has to say what is now checked and when, and that runs cost what their input holds.

The run should still abort on any mismatch in line text, length or tooLong flag, and on a terminator missing at line[length]. It should also abort on a record with a zero count, a non-null hits, a wrong patientNumber or an overlong authors text, and on any drift between nonEmpty and PatientsWithHits. Out-of-range numbers must leave the count untouched, and a slot cleared and set again must be counted correctly.